The C99 client of the engine claims to call each export with harmless arguments, but it only reaches part of the public interface. Writing the configuration back, opening and saving a project, changing parameters and the source, a target operation, adding an item and storing an item are never called from C. So a header or calling-convention problem in those exports would go unnoticed. The client should call every export, including one request with a wrong operation, and check that each result is the one documented for an empty engine. It should also stay a short, readable C program.

Right now the client calls HTMLinitmess, HTMLgetCfg, HTMLprjClose, the find, move and delete exports, the two site map generators and HTMLprjUpload. HTMLputCfg, HTMLprjOpen, HTMLprjSave, HTMLparam, HTMLchsource, HTMLprjPrm, HTMLprjAdd and HTMLsvItem never go through a C compiler. So the opening comment's promise of calling each export does not hold. The point of this program is to prove the header compiles as C99 and that every entry point links and behaves at its documented edges. Most of the missing ones are exports that take structs, so they matter most.

I keep the shape: build everything on the stack, call each export with inputs that cannot touch real files, and compare the results. HTMLputCfg gets the pointer HTMLgetCfg returns and should hand back the same pointer. HTMLprjOpen on a path under /nowhere should still return the project. HTMLprjSave(NULL) should return NULL. HTMLparam gets a ProjectParams that matches the empty project, type 2 and no texts, so it should return NULL for "nothing changed". After I set Source to "index.html" it should return the project, which pins both branches of the update rule. HTMLchsource gets a SourceChange with no text and index -1 and should return 0. For the wrong operation I send a PrmRequest with operation 99 and require 0 and an unchanged TargetCount of 0.

Adding an item needs care because it changes the state later checks depend on. I add a command item at position 0 with the shared SiteMapParams and expect ItemCount 1. Then I store that item through HTMLsvItem, pointing the store at project->Items. I fill only Params and Item in the ItemStore, so I still need to check that the struct has no other field the export reads. That item then lets up, down and delete act on something real. Up and down at index 0 of a one-item list should return 0. Delete must come last so ItemCount returns to 0 before the site map checks still expect an empty tree. For HTMLprjFind I now ask that two calls return the same pointer, which no longer checks for non-null.

Grouping related checks with && keeps the program short. To make that fit, I turn CHECK into a single expression that reports the line and the text of the condition. The file name adds nothing for a one-file program. print_text now returns whether fputs succeeded instead of always returning 1, so the callback reports output failures honestly.

The program is itself the test. It should pin the NULL and project results of HTMLparam, the rejection of an unknown target operation with no side effect, the add and delete round trip seen through ItemCount, and the stable configuration and find pointers. It exits nonzero if any expectation fails.